When the app starts and connects straight from the command line, players can show up in the player list before the players database has finished opening on its loader thread. Those players are then silently not recorded. Every player seen should be stored, and the database page should fill reliably, including in the end-to-end test.

Today loadDatabaseInBackground starts a thread that calls m_database.open(). Meanwhile the pump asks the recorder through enabled(), which is just isOpen(). If the pump reaches a player before open() has set m_db, enabled() returns false and the player is dropped. I want enabled() to wait for the outcome of a pending open, not guess. The waiting should only happen after the caller has announced that an open is coming. Otherwise a database that is never opened would block forever. So AppCore marks the open before it spawns the thread. open() clears the mark under the mutex and notifies a condition variable. enabled() waits on that condition before it reads m_db. The file that cannot be opened must also end the wait and answer false.

The end-to-end test checks databaseList->rowCount() == 3 right after the player list fills. The database page is loaded on the loader thread, so that check can race. I'll switch it to waitUntil and print the actual count when it fails. A unit test should pin down three things. The recorder blocks while a marked open is pending. It then answers true and stores the player when the file opens, or false and stores nothing when the file is not a database.